When a query refers to a double-quoted name that SQLite cannot resolve, newer SQLite versions append " - should this be a string literal in single-quotes?" to the "no such column" message. Our German explanation then shows that hint glued onto the column name, which confuses users. Only the real column name should appear.

Today `_no_such_column` takes the column name from capture group 1 of the match, falling back to `ctx.column` through `pick`. It then puts it in guillemets inside the German sentence saying the column does not exist in this table. The capture probably runs to the end of the message. With newer SQLite wording, everything after the name, including the English hint about single quotes, becomes part of "the column". I could tighten the regular expression instead. But the pattern is probably shared and also has to match older SQLite output, so a local fix is lower risk.

The local fix is to make `column` mutable and chop the exact hint suffix when it is present. I only chop when the string is longer than the hint, so a capture that is nothing but the hint is left alone rather than becoming empty. Tests should cover an old-style message, the new message with the hint removed, and the fallback to `ctx.column`.